A walk's guide-screen header has no stop track unless someone installs a factory from outside. In the normal app the factory hook is unset, so the track never appears. When it is set, the track is whatever generic view the factory returns. The header should always show its own compact track of the walk's stops, drawn flat in grey and white below the statistics line. The guide screen should only have to give it the stops' distances along the walk.

Today the header keeps a plain UIView as its track. It exposes setWalkProgressView, which removes the old view, frames the new one one stats-height below labelStats_, makes it flexible in width and top margin, turns off touches and adds it. The guide controller builds that view only if CBWikipediaGuideScreens::makeHeaderTrack() is set, calling it with distancesAlongWalk(). Without the hook there is no track at all. The tests worked around this by injecting a grey placeholder view.

I want the header to create a CBWikipediaWalkProgressView itself in setupView, at the same frame and with the same autoresizing and touch settings. I'll style it flat: no shadows, no casing, point radius 3, track width 2, and grey at 0.66 white for the track ahead and for normal stops. I'll drop the setter and type the accessor as the progress view. The controller then just calls setCumulatedDistancesForStops. This is simpler than keeping the factory hook, which only existed as an injection seam. I need to check whether makeWalkScreen and makeAllArticlesScreen can go as well. The tests currently reset them and still need updating for the real screens, for example the article list title becoming "Wikipedia". While I'm in the controller, stops without a place should get no map annotation. The walk test should pin down that the header's track receives the walk's distances and that the reference render shows the real track.